When the questions tool cannot write its output, for example when stdout goes to a full device, it should not fail silently or look successful. It should exit with status 1 and print one line saying it cannot write the questions and why. Scripts need to detect lost output.

The test helper `run` builds a shell command from SUANTIJI_QUESTIONS_TOOL followed by the arguments and then " 2>&1", and reads the combined output through popen. That order breaks a test that sends stdout somewhere else. With ">/dev/full" in the arguments, the trailing 2>&1 would point stderr at /dev/full too, and the error message would never reach the pipe. So I am moving 2>&1 in front of the arguments. Stderr is duplicated onto the pipe first, and a later redirection of stdout in the arguments moves only stdout. Other callers still get both streams on the pipe.

The tool itself probably needs to check its writes and the final flush or close, then report "questions: cannot write the questions: " followed by the system's reason, and exit with 1. The test runs "--count 10 >/dev/full". It checks that the status is 1 and that the output contains that prefix. I match only the prefix because the reason text comes from the system.